Launch images whose file names are not valid UTF-8 are skipped entirely, even when the extension is an ordinary "jpg" or "png". Such photos should still be listed. Only an extension that is not valid text should exclude a file, since the name itself can be shown with a replacement character.

Right now the walk in list_launch_images_in rejects any entry whose whole filename fails util::text::is_valid_utf8 before is_launch_photo_name is ever asked. A photo with one stray byte in its stem is therefore invisible, although its extension is a plain accepted one. The fix is to narrow the check. is_launch_photo_name takes the raw extension from extension_of, returns false if that piece is not valid UTF-8, and otherwise lowercases it and compares as before. The walk callback then drops its own whole-name check. Putting the test inside the predicate rather than at the call site means every caller gets it, and it guards ascii_lower against non-text input. The path still goes through catalog::path_text when it is added to the list. I assume that produces U+FFFD for the bad bytes, but that still needs a look.

The sibling helpers change the same way. The image indexer's is_indexed_extension gets the same narrowing, and there an invalid stem is treated as empty. media_type_for now checks only the extension. Tests should pin down three cases. A name with an invalid stem and a "JPG" extension is listed. A name whose extension holds invalid bytes is not listed. Names with no extension or an unaccepted one stay excluded.